The test suites have grown small private helpers that each file writes for itself: readers for test data files, cell-filling loops and one-line path builders. Many data-driven tests also fetch an expected column only to compare it once. This duplication makes the tests longer and harder to keep consistent. The wanted outcome is leaner tests that rely on shared support code for the common chores and compare expected columns directly, with every check testing exactly what it tests now.

In this file the anonymous namespace has a `gamePath` helper that only `loadGame` uses. It joins `RANVEL_TEST_DATA "/games/"` with a name. A one-line wrapper with a single caller adds nothing, so I fold the expression into the `QFile` constructor inside `loadGame`. The `qFatal` on a failed open stays as it is. I am not switching `loadGame` to the shared file reader the other tests are moving to. That reader's handling of a missing file needs a look, and the loud failure here is worth keeping. In `numbering` and `games`, the `readings` and `inDoubt` columns are fetched and then used in only one comparison each. `QTEST(actual, "column")` does the same thing without the extra local.

The catch with `QTEST` is that the actual value must have the column's exact type. `unsureOf(f).size()` is probably a `qsizetype` or `size_t`, while the column is `int`, so I cast it to `int`, which the old comparison did not do. `got` is already a `QStringList`, which matches `readings`. The other test files get the same treatment: a shared file reader and a shared cell filler from the support headers, plus `QTEST` where a column was used once. Those header includes have to be added there. Nothing new needs testing. The existing data rows should pass unchanged, and a type mismatch would abort the run with a fatal error rather than pass silently.